When the settings folder is read-only and no lock file exists yet, acquiring the file lock fails with a confusing "cannot open the lock file" error that reports ENOENT. The error should instead say the lock file cannot be created because the folder is read-only, and give the real reason.

FileLock::acquire first tries to open the lock path for writing. If that fails with EROFS or EACCES, it retries read-only, because an existing lock file can still be locked by reading on a read-only mount. When no lock file exists, that read-only retry fails with ENOENT. The shared "cannot open the lock file" error then reports ENOENT, which overwrites the errno that explains the real problem. The user is told the file is missing, not that the folder refused to create it.

I'll save the first errno before the retry. If the retry fails with ENOENT, I'll return lockError with a "cannot create the lock file" message that names the lock path and its parent folder, taken with std::filesystem. That needs the <filesystem> include. Other retry failures keep the existing generic path and its errno. A test should make a read-only directory with no lock file and check that the error carries the original EROFS or EACCES and names the folder. It should also confirm that an existing lock file in a read-only folder still locks.